The WorkGate test "AWorkLargerThanTheBudgetRunsAlone" does not check what its name says. It only confirms that an oversized reservation does not hang, then calls SUCCEED(). It should also show that nothing else runs while such work holds the gate, and that others proceed once it ends.

Today the test opens a gate with two slots and a 100-byte budget, enters it, and reserves 1000 bytes. The comment says this does not wait forever. The test then calls SUCCEED(), so it only proves that the reservation returns. The "runs alone" half of the name is never checked: a gate that let a second small reservation through beside the huge one would still pass. The same empty-success pattern also turns up in a fuzz-style test elsewhere, which is being tightened as well.

I plan to keep the huge entry inside a scope. While it is held, a second thread enters and reserves one byte, then sets an atomic flag. A free slot remains, so any wait can only come from the byte budget. After a short sleep (50ms) the flag must still be false. Once the scope ends and the huge entry is released, joining the thread and seeing the flag true shows the waiter was unblocked rather than stuck. MaxWait is 5s, so the join should not hang for long. The sleep cannot prove that the thread is blocked rather than just slow, but it is enough to catch a gate that lets the small reservation through.